A peer that vanishes without closing its link, through a power loss or a dropped network, leaves the link looking open forever. Nothing on this side notices, and no loss is reported. Links should detect a silent peer, report it lost, and log that it stopped answering.

Today ConnectionServer::makeLink hands each JuceInterprocessConnection only the callbacks, the message-thread flag, maxFrameSize and maxQueuedBytes. The link learns it is dead only when the peer closes the socket, when a read fails or brings a bad frame, when its queue overflows, or when a send stalls for writeStallTimeoutMs. A link that is only reading never sends, so a peer that silently disappears leaves the reading thread polling forever. The fix is TCP keepalive on the socket. I'll carry a LinkKeepalive value the same way the caps already travel: a defaulted constructor argument on ConnectionServer, stored as a const member, and passed into every link makeLink builds. This is better than an application-level ping, because it needs no protocol change and both sides keep working unchanged.

The link applies the keepalive in adoptSocket. If the option can't be set, it logs that line and carries on. The reading loop has to keep the real errno, because it needs that to tell a keepalive timeout apart from an ordinary close. Because of the default argument, existing callers still compile. A test should check that a link made by the server ends up with the configured keepalive settings on its socket handle.